Opening the built-in synthesizer (output device 0) blocks until its SoundFont is found and loaded. If no SoundFont is installed, the open fails with an error. Choosing the synthesizer should return at once, with the SoundFont loading in the background. While it loads, the device name should show "(cargando...)", and if loading fails it should show "(sin SoundFont)". A missing SoundFont should be reported once to the application, not on every note. Users also need a way to change the SoundFont while the program runs. A path that cannot be used should be refused with a clear reason, and it should not replace the current one.

Today openOutput for SynthesizerDevice calls FluidSynthSink::openLive synchronously. If that returns anything other than Ok, such as NoSoundFont, the open fails and the caller gets no stream. On success the system keeps only a weak_ptr in m_synth. Because of that, closing the stream destroys the synthesizer, and every reopen pays the full SoundFont load again. setSynthesizerGain reaches the live synth only through that weak_ptr. There is no way to swap the SoundFont at runtime, and the system has no channel for reporting problems other than an error code returned from open.

The root issue is that loading sits on the open path. I am moving ownership to a LiveSynthesizer that the system holds in a shared_ptr. It is created on the first open of device 0 and loads its SoundFont on a background thread. openOutput then always returns Ok for device 0 and hands out the same sink each time. I rebuild it only when its state is Failed, so opening again after a failure retries. I considered keeping openLive and just caching the sink, but that would still block on the first open, and it would still fail hard when no SoundFont exists.

Problems from the loading thread go through tell, which calls a ProblemHandler that the application sets with setProblemHandler. Both of those run on different threads, so m_problemsMutex guards the handler. The LiveSynthesizer captures `this` in its problem lambda, and its loader thread may still call that lambda during teardown. So the destructor has to reset m_synth explicitly, before m_problems and the mutex are destroyed. Members are destroyed in reverse declaration order, and I don't want to depend on that. outputDeviceName reads state() to add the "(cargando...)" and "(sin SoundFont)" suffixes.

setSoundFont first checks a non-empty path with soundFontProblem and returns core::Result::failed with that text, so a bad path never replaces m_synthOptions.soundFont. An empty path is passed through, presumably meaning "find one automatically". If the path equals the current one, the call does nothing. Otherwise it stores the path and calls switchSoundFont on the live synthesizer if one exists, so the next creation also uses it. setSynthesizerGain now goes straight to m_synth->setBaseGain. The header needs the new override declarations, the synthesizer() accessor, the mutex, the handler member, and m_synth changed to a shared_ptr<LiveSynthesizer>.

The tests have to change because opening no longer fails. With an empty SoundFont folder, openOutput should return Ok, and waitUntilLoaded should finish. After that, two NoteOns should both return Ok. The handler should be told exactly once, with the NoSoundFont error text, and the device name should end with "(sin SoundFont)". With an installed SoundFont, the name should end with "(cargando...)" right after the open, and notes sent during loading should still be accepted. In both cases stderr should stay empty.